The merge command writes its page to BASE.jpg, or BASE.tif in black-and-white mode, and does no checks on that path first. If the path is a link, the result may not end up where the user expects. If it names one of the two input images, the merge can overwrite the source it reads. If it names a folder or a device, the write is attempted anyway. The wanted behaviour: a link at the output is followed, and the page is refused with a failure status if it would replace either input, a folder or a device. The help text should say so, to match the pdf command.

Right now RunMerge builds an ImageFileWriter from the JPEG quality and DPI settings and passes it to MergeImages along with the base name *out. MergeImages picks the extension itself and returns the written path, which the command prints. The command never sees the final file name before the write, so it has no chance to check that name against the inputs or against what sits on disk.

The pdf command is getting the same guard through CheckExplicitOutput, called with the named output and the input list. It returns the resolved target or nothing, and on nothing the command exits with kExitSomeFailed. I want merge to use that same helper, so the rule about links, inputs, folders and devices lives in one place. Merge's problem is that the final name is decided inside MergeImages. I rebuild it in the command: *out plus ".tif" when settings.COLOR equals kMergeColorBlackWhite, otherwise ".jpg". That has to match the choice MergeImages makes, which I should confirm. Then I check that name against first and second.

MergeImages still writes through the writer it receives, and it passes its own path. Changing its signature would touch imaging code and its other callers. Instead I add a small TargetWriter that implements IMergeWriter, ignores the path it is handed, and writes the image to the checked target. It uses ImageWriterKind::Jpeg or BilevelTif. If the result is not WriteStatus::Written, it returns an empty path, which keeps the existing empty-path failure test working. One thing to verify: that an empty return with the error left unset still gives a sensible message. Probably ImageFileWriter fills in the error.

On success I print the name as given, BASE.jpg or BASE.tif, not the resolved link target. That matches pdf, which prints out and not *target, so the user sees what they asked for. When the check fails, CheckExplicitOutput presumably reports the reason itself, so the command only returns the failure status. The help text gains a sentence: a link at BASE.jpg (BASE.tif) is followed, and the page never replaces A or B, a folder or a device.

Tests should cover these cases:
- Output named the same as either input: exit 1, and the input is left untouched.
- Output that is an existing directory: exit 1.
- Output that is a symlink to a file elsewhere: the target gets the page, the link stays, and stdout shows the link name.
- Black-and-white mode: the check applies to the .tif name, not .jpg.
- A plain new path: exit 0, and exactly that path is printed.